Arguments that are not keywords are currently let through with at most a warning. That covers a keyword the program never asks for, a bare word without "=", and an unrecognised dash flag. A typo in a keyword name then runs the task with defaults and nobody notices. These cases should be fatal when the task finishes reading its parameters, in keyfin, instead of being passed over. Because this deliberately differs from the behaviour the tests compare against, the comparison table must record it as a documented departure and name the affected cases.

The test file keeps two tables. kDepartures maps a short name to a one-line explanation of where this implementation deliberately behaves differently. kRows holds the cases, and each one has a name, its arguments, the expected trace, and a final field. That field is either empty or names a departure from the map. Most rows leave it empty. The rows that already differ point at entries such as "@file lines lose trailing blanks" or "help flags".

Several rows exercise arguments that are not real keywords. "keyword syntax" feeds things like "v = x", "a$1=z", "# note=1" and "other/vis=3". "unknown flag" passes "-x" before "n=4". "keyfin warns for what is left, last keyword first" leaves "extra=1" and similar unused at the end. "keyword without a value" passes the bare word "justword". The expected traces all end in "fin". The row name also says keyfin warns about what is left over. So unknown keywords, bare words and unknown flags are tolerated today, and the run completes.

I am making those three kinds of argument fatal when keyfin runs. A mistyped keyword then stops the task instead of silently falling back to defaults. The parsing code that does this is elsewhere and still needs its own change. Here I only have to make the tests aware of it. I will add one kDepartures entry, "arguments that are no keyword stop". Its explanation will list the three triggers: an unknown keyword, a word without "=", and an unknown flag.

I could instead edit each row's expected trace to drop "fin" and show the stop, the way "conversion error" ends without "fin". But the traces here probably describe the reference behaviour the rows are compared against. The existing practice for intentional differences is to tag the row and leave the trace alone. Tagging keeps the reference trace visible and explains the difference in one place. Rewriting four traces would hide what the reference does. So I leave the expected vectors unchanged and only set the departure field.

Which rows get the tag needs care. "keyword syntax" qualifies because some of its inputs leave keywords the program never reads. "unknown flag" qualifies because of "-x". The keyfin-warning row qualifies because "extra=1" and friends are left unused. "keyword without a value" qualifies because of "justword". "-f with a missing file" and "@file that is missing" involve missing files, not unknown keywords, so they stay untagged. So does "blank remainder", whose arguments are all read. The "help flags" departure already covers -h and --help, and those must stay non-fatal flags, not count as unknown ones.

The harness probably checks that every departure name a row uses exists in kDepartures, so the new key must match the row tags exactly. The tests should pin down four things. The four tagged rows now run under the departure. The untagged rows still produce their full traces, ending in "fin". The "conversion error" rows keep ending early as before. It is also worth a look whether the harness reports a departure entry that no row uses, because this one is used by four rows.